On the applicant page, users filling in percentages that must total 100 (governing bodies, public/private financing) get no feedback until validation fails. The page should show the running sum beside each group, kept consistent with the validation rule so they never disagree.

Today the rules file only offers SumanEnteros(campo, cajas, total, msgError). The page spells out the field, the list of boxes and 100 inline in ReglasCifras for financing and for governing bodies. If I now add a running-sum widget, it would need the same boxes and total repeated in another place. The two descriptions could then drift, and the widget would show a sum the check does not actually compute. So I want one description to hold the returned field, the boxes and the total. The rule and the display are both built from it. The new overload of SumanEnteros simply forwards to the existing function, so the check's arithmetic stays exactly as it is.

The display needs to refresh when any of the boxes is left, and when the section is shown or emptied. Updating only on edits would leave it stale after a load. A test should check that the shown sum matches what the rule computes, including when boxes are empty or hold non-numbers. It should also confirm that the error still lands on the returned field, kCOEmpresas or kFinanciacionPublica.